On a Windows build, the process's private memory figure is always unknown. ProcessPrivateBytes looks only at the Linux-style status file, which a Windows build lacks or which, under Wine, describes the Linux side of the process. Windows builds should report the private bytes the system charges to the process, the commit size that Task Manager shows, so memory readouts work there too.

Right now ProcessPrivateBytes opens /proc/self/status with QFile. If the file opens, it hands the text to PrivateBytesFromStatus, and if not, it returns nullopt. A native Windows build has no such file, so the caller always gets nothing. Under Wine the file may open, but it would describe the host process, not the Windows one. I can't just drop /proc on Windows and settle for nullopt, because Windows builds should report a real figure. So on _WIN32 I'll ask the system directly. I call K32GetProcessMemoryInfo on GetCurrentProcess with a PROCESS_MEMORY_COUNTERS_EX, set cb to its size, cast it to the base struct, and return PrivateUsage as long long. If the call fails I return nullopt, the same as a failed open does now. I'm using the K32-prefixed name so it links without psapi.lib, probably on MinGW too. The file path stays as the non-Windows branch, and the status parser stays testable on its own.

I need windows.h and psapi.h behind _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX set so min/max macros don't break Qt or std code. On the test side, PrivateBytesFromStatus can still be pinned with sample text. A Windows check can assert that the function returns a value, that it is positive, and that it grows after a large committed allocation.